The book-loading checks are private to one source file in the office layer. These are the interaction handler that refuses every question the engine asks during a load and records what it asked, the lookup of the filter a document was loaded with, and the list of filters that count as real workbooks. The visible office has to load a user's book the same way the hidden session does. It should refuse passwords, locked files and text-import questions identically, and it should reject non-workbooks identically, so that the two paths cannot drift apart or report different reasons for the same failure.

Right now this file defines three helpers in an anonymous area near the top, next to engineVersion and kExitWaitMs. The first is RefusingHandler, a WeakImplHelper1 over XInteractionHandler. It takes any interaction request, notes whether it was a PasswordRequest, a LockedDocumentRequest or a FilterOptionsRequest, and then selects the XInteractionAbort continuation, so the load never hangs waiting on a dialog. The second is detectedFilter, which reads the model's args for "FilterName" and returns it as a QString, or empty when there is no model or no such arg. The third is isWorkbookFilter, which checks the name against a fixed list of Excel, Office Open XML and Calc filter names. The FilterOptionsRequest check is there because only the text import asks how to read a file, and the text import will open anything.

The visible office also loads a user's book and needs this exact behaviour. Copying the code there would give two filter lists and two handlers that could quietly diverge. A book might then be accepted in one path and refused in the other, or fail with a different reason. So I want a single definition both paths use.

I'm putting the shared pieces in a private header inside the office layer, declared in kx::office. It holds the RefusingHandler class with its three public flags, plus detectedFilter and isWorkbookFilter. I'm not putting them in a wider utility header, because these are about loading a user's book, not general UNO plumbing. The header includes UnoUtil.h and uses fully qualified css:: names rather than relying on using-declarations. The handle body and the two functions leave the header, so a matching source file has to define them. It must keep the same list of twelve filter names, the same "FilterName" lookup, and the same abort-first behaviour. That source file isn't part of this file, and I still need to add it to the build.

In this file, I include LoadChecks.h and delete the local definitions. The includes only the handler needed go as well: PasswordRequest, LockedDocumentRequest, FilterOptionsRequest, XInteractionAbort and cppuhelper/implbase1.hxx. XInteractionHandler and XModel stay, since this file still uses the handler type and other code probably still queries the model. The call sites that create the handler and test its flags should compile unchanged, as long as kx::office names resolve here; I need to check that this file is inside or uses that namespace. I also need to check that nothing else in the file depended on the removed includes indirectly.

There are a few edge cases to keep. If a request has no abort continuation, handle simply returns without selecting anything, and I'll keep it that way rather than invent a new policy during a move. A single request can set more than one flag, since each check is independent. detectedFilter returns empty for a component that isn't a model, and isWorkbookFilter of empty is false, so such a document is treated as not a workbook.

Tests should pin the shared behaviour. isWorkbookFilter should accept each of the listed names, for example "calc8" and "MS Excel 97", and reject a text filter and the empty string. A fake request carrying a PasswordRequest should set passwordAsked and select the abort continuation. A LockedDocumentRequest should set inUse, and a FilterOptionsRequest should set notWorkbook. Loading the same password-protected book through both the hidden session and the visible office should report the same reason.